The config reader rejects any baud rate that is not in its fixed list of standard rates, so a device that needs a nonstandard rate cannot be configured. Any positive baud rate should be accepted, and the serial driver should decide at open time whether it supports it.

Right now the reader takes "baud" as an integer from 1 to INT32_MAX. It then looks the value up in line::kBaudRates, and on a miss it reports Problem::BadValue along with the names of the accepted rates. That check means nonstandard rates such as 9601 are refused, even though the driver may well support them. I am dropping the lookup and keeping only the range check in reader.Integer. The driver reports at open time whether it can use the rate, and that is the only place that actually knows. A config-time whitelist would only repeat that knowledge, and it would sometimes be wrong.

This changes the config-error test. The value 9601 becomes valid, so it no longer shows what a bad baud looks like. I am switching it to 0, which is below the minimum of 1. That should produce Problem::OutOfRange at the same line 6, column 8 for "baud", which covers the range check that is still in place. The other expected problems in that case stay as they are. kBaudRates and kBaudRateNames may now be unused here. Other callers probably still use them, but that needs a look.